The GUI tests pick menu items by calling trigger() on the QAction. That fires the action even when no menu holds it, or when a user could not reach it by clicking. The tests should pick menu items the way a user does, by opening the menu and clicking the item with the mouse. A test should fail when the item cannot be reached this way or does not fire.

Today the test helpers in the guitest namespace only send raw mouse events to a widget through mouse() and convert strings. To toggle a menu item such as mnuErrorBand or mnuClean, the test calls trigger() directly. That skips the menu completely, so a test still passes if the action was never added to any menu. I want a helper that takes the QAction, finds its menu among associatedObjects(), and pops that menu up. It then moves the mouse to the centre of actionGeometry(), presses and releases the left button there, and reports whether triggered was emitted.

I watch for triggered through a connection that I disconnect afterwards, so the boolean captured by reference does not outlive the call. If the action sits in several menus I simply take the last QMenu found. If it sits in none, the helper returns false. I hide the menu at the end in case the click left it open.

The callers in the plot and clean-dialog tests should then assert the helper's result instead of calling trigger(). The plot test should also still pin down the checked state after the click.